When a variable is created with a bound of negative zero (for example one computed as ceil(-0.5) or -1*0), the bound is stored as -0, and files and texts then show "-0". A new variable's bounds should be stored as plain 0 in that case, as bounds set later already should be.

ModelStore::addVar takes both bounds through boundValueOf. It clamps them so that values at or beyond DBL_MAX, and NaN, become ±DBL_MAX, and otherwise stores the value as is. The clamp keeps the sign of zero, so a -0 bound stays -0 and is printed as "-0". Var::setLb and setUb are being made to store x + 0.0, which turns -0 into +0 and leaves every other finite value unchanged. addVar writes var.lb and var.ub directly instead of calling those setters, so it needs the same fix. Otherwise a variable created with -0 would still show it.

I add + 0.0 only in the finite branch of each clamp. The NaN and infinite cases are untouched because they take the other branch. I also update the comment to say so. I keep the direct writes so that updateBoundKind still runs only once. A test should create a variable with -0.0 as lower and upper bound and check that std::signbit is false on both. It should also check that infinite and NaN bounds still become ±DBL_MAX.